The `Network` model's public members use PascalCase: `SectionTeeKind`, `LastSection`, `Sections`, `Flow`, `Len`, and so on. Free functions such as `InitNetworkTables`, `InsertSectionAfter` and `RemoveSection` are named the same way. The rest of the C++ code uses camelCase (`workflowState`, `sectionFlowEdit`, `pathNumberEdit`), so the model stands out and reads inconsistently. Every field and these functions should follow the project's lowerCamelCase convention. `Len` should become a full word, `length`. Tests and callers should read naturally against the model, and the behaviour must stay the same.

The network data is reached everywhere through PascalCase members. Tests use them too. The keyboard tests check `net().SectionTeeKind[1..4]` after closing a path and `net().LastSection` after confirming a branch, after a refused entry, and after each answer to the warning dialog. Nothing about behaviour is wrong. The problem is the naming. The model's fields and its helpers (`InitNetworkTables`, `InsertSectionAfter`, `RemoveSection`) clash with the camelCase used by the UI accessors and the rest of the code. The abbreviated `Len` is also harder to read than the other names.

I will rename these in one pass rather than add camelCase aliases next to the old names. Aliases would leave two spellings for the same field and keep the inconsistency. A straight rename lets the compiler find every use I miss. Each field maps one to one:
- `SectionTeeKind` becomes `sectionTeeKind`, `LastSection` becomes `lastSection`, `TrunkSections` becomes `trunkSections`.
- `Sections` with its record fields `Flow`, `Diameter`, `Velocity` and the rest becomes `sections` with `flow`, `diameter`, `velocity`; `Len` becomes `length`.
- `SectionFittings` becomes `sectionFittings`, `BranchLoss` becomes `branchLoss`.
- The free functions drop to a lowercase first letter.

The values and the semantics stay exactly as they are. For example, the tee kind is still a char, with 'p', 'o' or '\0'.

Because this is a pure rename, the risk is a miss, not a logic change. The model header, the calculator, the main window, the shared test helpers (`freshNetwork`, `trunkNetwork`, `expectSameSectionsAndPaths`), the network-shape tests and the setup tests all have to move together. So does this keyboard test file, with its four tee-kind checks and its `lastSection` checks. Some member names could collide with existing locals or parameters once lowercased, for example `length` or `sections` inside functions that already have a variable with that name. I need to check for shadowing wherever a member is used without `net.`. Anything that serialises these fields by name, such as saved files or debug output, probably still needs a look so the on-disk format does not change by accident.

No new test is needed. The existing assertions pin down the behaviour once they are renamed: tee kinds 'p', 'p', 'o' and '\0' for sections 1 to 4, `lastSection` values of 5, 3, 3 and then 0, and the section-by-section equality helper. If the whole suite builds and passes with only spelling changes, that shows the rename preserved behaviour.